The schedule lines of the loaded months live inside the month store's own window slots, while the calendar grid, which shows and edits them, needs the same lists. Keeping two copies in step is fragile: an edit in one place can be missed in the other, and a rebuilt window can leave stale lines behind. The grid should own the month lines (the period list is moving the same way), with the store still loading, guarding and saving them exactly as it does now. That includes the half-size save guard and writing unchanged files back byte for byte.

Right now each `MonthSlot` carries a `TextLines` value. `loadSlot` treats a non-empty `slot.lines.lines` as "already loaded", reads the file into it, or seeds a new month with `MonthFileHeader`. `saveSlot` measures and writes that same value, and `replaceDay` edits it in place with `WriteDay`. The grid therefore has no direct hold on the data. Whatever it shows has to be copied in and out, and that is where the two views drift apart.

I'll let the grid own the line lists and have the store reach them through it. Reads go through a `lines(index)` accessor. Writes go through `setMonthList` when loading and `editMonthList` for day edits, so the grid sees every change. I could keep `slot.lines` and push a copy to the grid after each mutation, but that is the same synchronisation problem moved somewhere else. The slot keeps only file metadata: `loadCount`, `loaded`, `unreadable`, and the `lastLineEnd` taken from the read file. On save I rebuild a `TextLines` from the grid's list plus that line end, so a missing final line end stays missing.

One subtle point is that `loadSlot` still uses emptiness to decide whether a slot is loaded. If the window is rebuilt while the grid still holds the old months, a slot would wrongly count as loaded. So the store needs its own way to build the window that empties the grid list for every slot up to `kJumpSlot`. Changing the jumped month has to empty that one slot too. Callers that call `window().build` directly have to switch, or they will hit this. The store's constructor now takes the grid. The period store, the tests and the benchmark all need to share one grid instance. A month with no file gets no line end recorded here, so its slot default applies; that default still needs a look.

The tests should show that the guard still saves at exactly half the load count and refuses below it, driven by edits made through the grid. They should show that a rejected save leaves the grid's data untouched, and that a month reduced to its header is not rewritten. An unchanged file should be written back byte for byte, and the old push/pop workaround in that test is no longer needed. A month that could not be read must never be overwritten, even when the grid is given lines for it.